When the mail program fails to start, the "Mail Failed" alert pops up straight away, even while Velloran is in the middle of long work such as an archive run or an indexing step with its progress panel open. The alert should wait until that work has ended, so it does not land on top of the running job. Where the platform is used without a controller, the alert should still appear immediately.

Today the `report` lambda in `LinuxPlatform::composeMail` calls `alert` as soon as the `QProcess` error handler fires with `FailedToStart`. The platform knows nothing about the controller, so it cannot tell whether an archive run or a progress-panel task is going on. The controller side is getting a `whenIdle` routine that keeps polling from the event loop until `longWorkGoing()` is false. It sets the platform's `laterWhenIdle` hook in its constructor and clears it in its destructor. I only need the platform to pass the alert through that hook.

I wrap the alert in a `show` closure that captures `output` by value, because it may run well after the handler returns. If `laterWhenIdle` is empty, meaning no controller or one already destroyed, I call `show` directly so the report is not lost when no hook is set. A test should pin down both paths: an immediate alert when no hook is set, and a deferred alert that appears only once the work reports idle.